While the program runs a shell command through system(), or while a file chooser dialog is open, it does not respond to being told to stop. Closing the drawing window, Ctrl-C or a terminating signal does nothing until the command or dialog returns on its own. The program should end promptly in those cases, just as it already does while it waits for console input. The outside command may keep running and finish by itself.

Today bi_system flushes output, gives the console input back, sets StdoutWrittenAround and then blocks in system(command). run_file_chooser blocks in read() on the chooser's pipe, retrying on EINTR, and afterwards in waitpid(). None of these waits is treated as a wait for console input. So a closed drawing window or an ending signal is only noticed once the blocking call returns. The project already has the begin_console_wait/end_console_wait pair from core/ending.h, and channel opening of FIFOs now uses it too. Wrapping each of these blocking calls in that pair is more consistent than adding separate polling or timeouts here. The system call and the waitpid loop are each bracketed as a whole, and the read is bracketed per iteration, so the EINTR retry loops still work.

In the waitpid loop the early `return false` on a non-EINTR error would skip end_console_wait. I change it to set a flag and break, so the wait is always closed. The result then needs both that flag and the exit status to report success. The system() call gets no signal-break around it. If ending happens during the wait, the child is left to finish on its own, as the comments say. A test should check two things. First, closing the window while a long system command runs ends the program. Second, a normal command and chooser still return their status and selection.